When pandas writes a frame with to_excel after a filter and a sort, the XLSX import should read the index it leaves under an empty first header the way the CSV import already reads pandas' and R's rows' names. That means one identifier, offered to no analysis, explained by a note that names pandas' to_excel. The index labels come out of order. Spreadsheet users should get the same treatment as CSV users, with no extra column analysed as data.

The rule for the rows' names under an empty header is rowNamesUnderEmptyHeader. It is a file-local function in the CSV importer. It requires a value in every row, each value unique, and each either a name or a whole number written whole, and it ignores order. Because it is file-local, only CSV input benefits. I want the spreadsheet importer to apply the same rule. So I move the function into the readiness builder, next to its uses. The HeaderEvidence include moves with it, since the function relies on writtenWhole. Keeping one copy of the rule means CSV and XLSX cannot drift apart on what counts as the rows' names.

The note should be built the same way for every writer, so I add rowNamesNote, which takes the header and the writer's phrase. For pandas' to_excel the phrase is "pandas' to_excel writes". The header is the generated "Column 1", with its controls stripped. The spreadsheet importer still needs a look to make sure it calls both functions on the raw headers and the scan of the first column.

The test uses a fixture workbook written by pandas after a filter and a sort, together with a JSON file holding pandas' own reading with index_col=0. It should pin down these things: the headers are "Column 1", "score" and "group"; every cell matches pandas' index followed by its row; the first column is administrative while score stays a number column; and the note is the only one, word for word. Alongside this, the CSV tests gather each writer's form into one table that records whether the column is the rows' names.